Simplifying a quotient whose denominator is linear in the cosine of an angle misses cancellations that work when the denominator is linear in the sine. For example, sin x/(1 + cos x) should reduce to a plain (1 − cos x)/sin x form, or further, the same way cos x/(1 + sin x) already reduces to (1 − sin x)/cos x. The same holds for the hyperbolic pair. Today the conjugate cancellation only looks at denominators of the form a + b·sin u. It should also handle a + b·cos u, so that both mirror-image identities simplify equally well.

Right now `cancelByConjugate` first checks, through `onlySineAndCosine`, that numerator and denominator use only the sine and cosine (or sinh and cosh) of one angle. It then needs a sine atom to exist. It builds the matching cosine from that atom and swaps both for private symbols named with a leading \x01. After that it reads the denominator as a + b·s with a and b free of s and multiplies top and bottom by the conjugate a − b·s. `replaceSquares(e, true)` turns s² into cosine terms, so the new bottom is free of s. The common factor in c is then found with `polyGcd` and removed with `polyDivide`. Every step is tied to the sine: the required atom, the flag passed to `replaceSquares`, the variable the degree is read in, and the variable the gcd is taken in. So 1 + cos x as a denominator is never attempted. Worse, when there is no sine atom at all the function returns false immediately.

The math is symmetric. Multiplying a + b·cos u by a − b·cos u leaves a² − b²cos²u. Rewriting cos² in terms of sin² frees it of the cosine, and the gcd is then taken in the sine. So I don't want a second copy of the routine. I'll make the body generic over which function is the "linear" one. A helper `conjugateIn` takes an `inSine` flag and picks the required atom by it. It builds both the `linear` and the `other` call from that atom's argument, and passes `inSine` to `replaceSquares` in place of the hard-coded true. I'm assuming that flag selects which square gets eliminated, since the current call with true is exactly what frees the result of the sine. The private symbols get renamed from sine and cosine to linear and other, and the lambdas follow the names. Building `linear` through `canonicalize` rather than casting the atom keeps both atoms in the same canonical shape that `replaced` will match.

The public `cancelByConjugate` then tries the sine case first and the cosine case second. Sine goes first so that any input the old code simplified keeps giving the same output. The helper goes inside the anonymous namespace next to `onlySineAndCosine`. I'll also fix that function's comment to mention that it records the cosine as well as the sine.

Edge cases need care. The sine attempt on a cosine-only tree fails cleanly because no sine atom exists. A tree with both functions can fail the sine attempt because the denominator isn't linear in s, or because no factor in c cancels. It should then fall through to the cosine attempt, which is passed the same num and den as the sine attempt. Both attempts return false on any null from the helpers, so partial results never escape. The requirement that the gcd actually contains the `other` variable still blocks "cancelling" a pure constant.

In the search caller, the conjugate step and the polynomial-cancel step should only run when the denominator is a `Sum`. A single-term denominator cancels in canonical form anyway, and with the cosine branch added the conjugate step would otherwise fire on many more inputs for nothing. Since this simplification can now reach very small forms like tan x/2-style results, `simplifyOne` should skip its second search pass once the result has a `nodeCount` of at most two. A single call of a variable can't get smaller.

Tests should pin down several things. sin x/(1 + cos x) should simplify through the cosine branch. The hyperbolic mirror sinh x/(1 + cosh x) should simplify too. cos x/(1 + sin x) must keep its current result. A denominator with no common factor must stay unchanged. A case where the sine attempt is rejected but the cosine attempt succeeds should also be covered.